In the cluster console, the decoration picture behind the stations is drawn over the console's frame. It reaches into the dark band along the right-hand side and into the band along the foot, so the frame looks broken at the bottom right. The picture should sit wholly inside the frame's bands, still anchored at the bottom right. On a low console it should still stop below the top corner. Every console should keep its pictures off its frame.

CGCCluster::Render places the decoration at r.right - 198 to r.right - 1 across and r.bottom - 466 to r.bottom - 6 down. Its top is clamped to r.top + kDecorationTop, which is 22. CGMenu::Render fills 12-pixel bands along the sides and the foot, between 22-pixel corners. So the picture covers 11 pixels of the right band and 6 of the foot band. The offsets are bare numbers that say nothing about the frame. I'll take the sprite's own size from the sheet, 197 by 460, as named constants. I'll place it from the band's inner edge using CGMenu::kFrameBand, and clamp the top with CGMenu::kFrameCorner. The shared frame constants now drive CGMenu::Render too. Reusing them instead of new local numbers keeps the cluster in step if the frame changes, so the local kDecorationTop goes.

For a low console the top is still the larger of the natural top and the corner's foot. The picture then gets shorter than 460 rather than climbing over the tabs or the corner. Whether DrawSprite stretches or crops it then is worth a check. The cluster test's expected rectangle has to move to the band-relative placement. The screen layout test should check every console's sprites against the inner rectangle inside the bands and keep them off both top corners. The map's and the desk's studs are allowed exceptions. The garage's slot bars, which also reached into the band, need the same treatment.